Running Uninstall with a wrong password, or again within the 30-second throttle, exits with code 0 even though nothing was unlocked and the renamed folders stay locked. Any installer or script calling it treats that as success and carries on removing the tool. Both cases should exit with 1.

Today the executable test expects exit code 0 from both refused Uninstall runs. The first gets "wrong", prints "Incorrect password!" and leaves "Diary.." locked. The second gets the right password "tavrin", but within 30 s of the last attempt, so it prints nothing and also leaves the folder locked. The command path probably returns 0 whenever it finishes without an internal error, whatever the password check decided. An uninstaller that reports success after unlocking nothing lets its caller remove the tool and strand the renamed folders.

I want a plain nonzero exit, 1, whenever nothing was unlocked. I considered a separate code for the throttled case. It adds little, because a caller only needs to know it must stop, so I keep both at 1. The main program's Uninstall handling has to change to match, and I still need to check which code it returns today and whether other commands depend on it. The test should pin exit code 1 for both runs. It should keep the existing expectations: the "Incorrect password!" message, empty output when throttled, and "Diary.." still present. It should also keep the wait near the end of the hour so both attempts stay within one throttle window.